The helper in the checker test that turns a template plus optional JSON data into a compact "check@column" string, with "?" marking warnings, is written inline here. Other test files need the same summary. It should live in one shared place so every suite formats findings identically.

Today `findings` in this test builds the whole summary itself. It creates a `quilvaron::TemplateSet`, adds the generator functions and parses "t.tmpl", returning "parse: " plus the error on failure. It sets the check entries, and when JSON is given it decodes it and samples a `DataShape`, returning "data: " plus the message if decoding fails. It then joins each finding as check@column, with a trailing "?" for warnings. Meanwhile the execution, builtins and checker code are being moved onto shared rules headers, so more tests will probably want this same short form for findings. I don't want to copy it into each of them.

I'll move the body into a shared support header, tests/check/short_findings.h, as `testing_support::shortFindings`, and keep `findings` as a one-line forwarder. That way the `kCases` table and its callers stay untouched. The moved code must keep exactly the same output: the parse and data prefixes, single-space separators, and "?" only on `Severity::Warning`. Otherwise the existing expected strings would shift. This suite passing unchanged is what pins that down. The build rules for the tests probably need the new header's directory on the include path, and that still needs a look.